Properties from temperature and density go wrong in three places. Inside a pure fluid's dome, within 0.01 of the liquid line, the equation's own pressure is returned: water at 373.15 K and x 0.001 gives 9.19e18 Pa and h 2.49e16 J/kg instead of 101418 Pa and 7.136e6. A NaN, negative, zero or infinite density still returns the saturation pressure beside a NaN h. Mixtures below their lowest temperature return meaningless pressures. A trace of CO2 or O2 in water is refused every saturation state from 0 to 41 °C. Each of these should give a correct state or refuse it.

tpf_ph_trho_ appears to trust the equation's pressure at (T, rho) when the density is close to the saturated liquid. Near that line the liquid branch is steep and the van der Waals loop climbs very high, so a density slightly below rho_l lands on the unstable part of the isotherm. The result is the 9.19e18 Pa for water. Any density between rho_v and rho_l is two-phase and should get the saturation pressure at T and the lever-rule enthalpy between h_l and h_v, however near either line. To check the pressure independently of the code's own saturation solver, the test compares it against zyr::test::SolvePureEquilibrium, which finds equal pressures and Gibbs energies of the equation. The enthalpy is checked against tpf_hsat_t_ with the lever rule. Then tpf_flash_ph_ must return T and the volume. I cover Helmholtz, MBWR and PR fluids, and quality values from 1e-5 to 0.995, including 0.0099, which sits just inside the 0.01 band.

The refusal cases belong in the same test. The quick exit for degenerate input returns the saturation pressure when the density is NaN, and probably in similar cases too. I check NaN, negative, zero and infinite density, plus NaN or negative temperature. In every case both p and h must be NaN. A half-answered state is worse than a refusal, because callers tend to check only one of the two outputs.

For mixtures below t_min, the saturation curves end, and the equation's pressure there comes from its unstable region. C2H6/C3H8 at 100 K gives −1.058 Pa and −8.3e8 Pa, where equal fugacities give 6.275 Pa. I could try to extend the curves downward, but t_min is already the limit the saturation queries apply. Refusing matches their behaviour and avoids inventing states no curve supports. So tpf_ph_trho_ and tpf_p2ph_vt_ should both return NaN below t_min, including just under it at t_min·(1−1e-6). The component entry tpf_comp_state_short has a related flaw. At pressures under the curves' bottom p_low, which I read through tpf_back_satdata, it reads the two-phase line and returns a state below t_min with status 0. The test reaches it through tpf_component_at and resets its status before each call. It accepts a refusal but rejects any status-0 temperature below t_min. It also checks, at t_min + 5 K, that both roads still return the line's pressure, so the guard cannot be too broad.

The trace-in-water case comes from how t_min is set. The dew branch is walked in steps of ln D. With 1e-6 of gas it follows water's curve, and there is no point between 274.39 and 314.64 K. The gap rule reads that as the end of the envelope and puts t_min at 314.64 K. The rule needs to accept a long step on a smooth curve. The exact criterion still needs a look where t_min is computed. The test asks for t_min between 273.16 and 283.15 K. At 300 K it checks the bubble pressure against EquilibriumAtT within 1 %, and the dew pressure against pure water's within 1 %.

These new tests need tpf_backend_sat.h and tpf_component.h, and <utility> for std::pair in the structured-binding loops. The other test files cover the same goal of answering a whole state or refusing it, in their own areas: flashes of NaN requests, component updates over a grid, and wide glides.

Tolerances: pressure within 2e-3 relative to the equilibrium solve, since the code's saturation routine and the test's solver converge differently. Enthalpy within 1e-7 of the latent heat. Volume within 1e-5 of the dome's width.